The angle code carries hand-tuned shortcuts that make it hard to read and review: splitting a value into whole and fractional parts steps around the nearest whole number by hand, and the degrees–minutes–seconds text is built through a separate buffer path beside the general one. These should become plain, obviously correct code, with every result and every text unchanged.

In Split, once the value is not within kWholeTolerance of a whole number, I currently take nearest and move it one step toward zero or down, depending on toward_zero. I also restore the sign with copysign so that values between -1 and 0 give -0, as std::trunc does. That is std::trunc when toward_zero is set and std::floor otherwise, so I can write exactly that. The early return for near-whole values stays as it is. std::trunc keeps -0 for small negatives, and the subtraction value - whole is unchanged. The edge cases a test should pin down are values just inside and just outside the tolerance, negatives in (-1, 0) for both modes, and large magnitudes.

In RadToDms, after the minutes carry, the three numbers are written into a fixed char buffer through WriteShortNumber. The code falls back to NumberToText whenever any of them does not fit the short form. The NumberToText line already produces the full text, so I drop the buffer path and the algorithm include. I expect the output to be the same, but I still need to check that NumberToText writes whole numbers and whole tenths exactly as WriteShortNumber does. A test comparing RadToDms text for such angles should settle it. I also need to see whether WriteShortNumber and kShortNumberChars are still used anywhere else. I am doing the same kind of tidying in the Calculate input reading and in the benchmarks.